The platform layer's error and status codes are plain constants with Windows macro names, such as ERROR_SUCCESS, ERROR_CANCELLED and ERROR_INTERNET_CANNOT_CONNECT, some of them declared loosely in the internet header. These names can collide with the real Windows macros and read unlike the rest of the code. The codes should have grouped, project-style names, keep their numeric values, and be used the same way everywhere, including in the test scripting helpers.

The scripted test double declares its defaults with the old macro-style names. Every ErrorCode field of ScriptedExchange (error, readError, statusCodeError, statusTextError) and the opening-step failures of ScriptedInternet (openError, connectError, openRequestError) default to ERROR_SUCCESS. The comment on promptAnswers says an empty queue answers ERROR_CANCELLED. Once the platform headers spell these codes through the error namespace (error::Success, error::Cancelled, error::InternetIncorrectHandleState and so on), and the prompt flags live in a prompt namespace, this header has to follow. Otherwise it breaks when the old constants go, or it keeps Windows-looking identifiers alive. The header is probably already inside namespace platform::testing, so the unqualified error::Success should resolve there. I still need to check that no local name shadows it.

I won't keep compatibility aliases. Keeping ERROR_* aliases would leave the clash with windows.h in place on Windows builds. Only the names change, not the numbers. That matters because errorPrompt logs std::to_string(error) into the events, and the tests compare lastError against codes. The comment that describes the empty-prompt behaviour has to name error::Cancelled, or it will no longer match what ScriptedRequest::errorPrompt returns. The scripted request, the connection and the SOAP client tests need the same renaming. Those tests should still pass unchanged in meaning: refused connections are retried within the budget, other send errors are not retried, and an empty exchange queue still answers 200 "OK".